The source tree does not follow one layout. Some files pack structs, switch cases and one-line functions onto a single line, others wrap them. Header groups are ordered by hand, and some long test rows break at odd places. Anyone who runs the project's code formatter on a file they touch gets a large unrelated reshuffle mixed into their real change, which makes reviews noisy. The whole tree should match the formatter's output now, so later edits only show what actually changed. No behaviour, test data or test outcome may change.

Today the card-mask and replies tests are laid out by hand. Each table's `Row` struct sits on one line, such as the `name`/`reply`/`status`/`passes`/`types` row struct in `StatusAndCardTypeTexts`. The `kNames` array in `Describe` is padded into columns with extra spaces. Several long rows in `NoAccountNumberShowsInAnyShapeOfData` wrap wherever the author chose. The other sources follow the same pattern: `Text` and `Q` in the console as one-liners, `Module1::FlushInput` and the `Reader` accessors on one line, and the `ConfigItem` switches with `case`, assignments and `break` packed together. Running the formatter over any of these files produces a large diff, and that is the problem to remove.

I'll run the formatter over the tree as a whole rather than tidy by eye. A hand pass would only reach an approximation, and the next run would undo part of it. The point is that the formatter's output becomes the fixed point. As a result, structs expand to one member per line, table rows re-wrap to the column limit, aligned initialisers get the formatter's own alignment, and switch cases break onto separate lines. None of this changes meaning. I'll check that each reflowed table row keeps its exact fields in the same order, since a misplaced comma in an aggregate initialiser would silently shift `masked` into `fields`.

The delicate spots are the split string literals. In the "digits parted by 0x00" row, the data is written as `"\0" "4111111111\0" "111111\0"s`. The literal is split on purpose: a `\0` followed directly by a digit would be read as a longer octal escape. In the same way, `"\xFF\xFF" "5500000000000004\xFF"` is split because a hex escape would swallow the following hex digits. The formatter moves each piece onto its own line, but adjacent literals still concatenate the same way. The `s` suffix on the last piece still makes the whole thing a `std::string`, so the embedded NULs survive. I need to confirm the pieces stay separate literals and are never merged into one, because merging would change the bytes under test.

The include blocks also move. In the console file, `<unistd.h>` goes from sitting among the Qt headers to its own group ahead of them. In the `Module1` file, `core/protocol/replies.h` stays first on its own, followed by a sorted block in which `core/link/module1.h` comes before `core/protocol/monitor_format.h`. Reordering includes can break a build if a header quietly relies on something included before it. So I'll build every target after formatting and fix any header that turns out not to be self-contained, rather than fencing the order off from the formatter.

Beyond these files, the rest of the tree probably needs the same pass, and the formatter's settings should live in the repository so every contributor gets identical output. I still need to look at whether a build or check step should run the formatter in dry-run mode. Without that, the tree will drift again.

For testing, the existing suites are the guard. Every row in `StatusAndCardTypeTexts`, `DecodeConfigStatus` and `NoAccountNumberShowsInAnyShapeOfData` should pass unchanged, because only the layout moves. The masking rows matter most here, since their inputs include mark-parity bytes, and NUL bytes and 0xFF noise whose exact values the literal splitting protects. A second formatter run over the result should produce no changes; that pins down that the tree now matches the formatter.